The punch code still uses the old host text helpers (`host/TextUtil.h`, `host::trim`, `host::upper`) to trim captions and configuration text. Those helpers should come from the shared platform text utilities instead, so the punch code stops depending on host-specific helpers. The behavior must stay exactly the same.

In this key handler, FormKeyDown2 trims EmployeeNumber's caption with host::trim. If the result is "?" or empty, it clears the caption and resets the tag. That helper comes from host/TextUtil.h. The other punch sources do the same thing: makePunch, fingerprintCandidates, CLOCK_MODE_EMPLOYEE and renderPunch's upper() call all use it. The shared text functions now live under platform/sys/Text.h in the th::text namespace. So I'll swap the include and call th::text::trim in this file and in the others together, rather than keep a thin host wrapper that forwards to the platform version.

The thing to watch is that th::text::trim strips exactly the same characters as host::trim. A caption with spaces or other padding should still reduce to "?" or to empty the same way. Otherwise this check, and the digit checks elsewhere, would change behavior. I'll compare the two implementations. A test should pin down this clearing path for "?", "", and whitespace-only captions.